When the popover is asked to appear but there is no status item to hang it under, its panel stays hidden. The main store still records it as presented, so its one-second timer keeps running for nobody. When the popover cannot be shown, the app state should return to not presented. When it can be shown, it should still show and stay presented.

Today, when the windows store handles a request to present the popover, it only highlights, places and fronts the panel under the status item's icon. If the bar has no status item (nothing dropped or dragged in yet), the window is never made visible. Nothing tells the main store, so `view.popover.isPresented` stays true. That flag probably drives the one-second timer, which then ticks with no visible popover. The fix is to notice this early-out and send `actions::popoverIsPresented(false)` back to the main store. The alternative is to have the main store guard against a missing status item, but only the windows side knows whether placement succeeded. I'll dispatch asynchronously on the main queue rather than re-entering the main store in the middle of a dispatch.

The test should start from a state with `isPresented` true and no status item. It requests the popover, checks that the panel is not visible, drains the main queue, and checks that the flag is false. Then it adds a status item through `dragDrop(true)`, lays out the bar, re-presents, and asserts that the panel is visible and the flag stays true. That guards against resetting the flag in the normal path.